In the multi-threaded solve, only the first batch of rows is classified across the pool's threads. Every later batch, classified in the background while the next one is fetched, runs on a single pool thread, so most of the speedup is lost on large inputs. Waiting for that background batch cannot be interrupted, and tearing it down waits for the whole batch to finish. Background batches should use all of the pool's threads and give the same documents and errors as the sequential form. Waiting should respond to interrupts, and an abandoned batch should stop promptly.

Today BackgroundBatch::start hands the whole batch to one pool thread. It does this through run_in_pool and a tbb enqueue, and that task calls classify_rows with parallel off. A hand-rolled Shared block, holding a mutex, a condition variable, a done flag, the outcome and an exception_ptr, carries the result back, and the destructor blocks on the condition variable until the task is done. In SolveView::refill, the first batch gets classify_rows with parallel on, but every batch after it goes through the background path. So the parallel form degrades to one worker plus the fetching backend thread. The wait is a bare condition-variable wait with no interrupt checks.

The pool header already offers a pending-work handle, and the learning code is moving onto it as well. I mean to build BackgroundBatch on that handle instead of keeping a private synchronisation block. start will cut the rows into one run of consecutive rows per pool thread, each filling its own entry in parts_. The shared helper that concatenates runs in row order, stopping at the first failed run, moves out of classify_rows so both paths produce the same outcome. wait goes through the handle's interrupt-checked wait. A separate join skips interrupt checks, for a caller that is already unwinding with an error. The handle must be the last member so it is destroyed first: its destructor drops runs that have not started and waits for the rest, and no task can outlive rows_ or parts_. The explicit destructor and the mutex, condition_variable and exception includes go away.

SolveView has to change with this. It needs two row slots that alternate, because the views given to start must stay valid while the batch runs. The parallel refill starts the current batch, fetches ahead and then waits. If fetching ahead fails or throws, the batch being classified may hold an earlier failing row, and the sequential form would have reported that row first. So I join the batch and prefer its error. Tests should pin down that parallel and sequential output match across several batches, that this error ordering holds, that an interrupt during the wait is honoured, and that destroying a mid-flight view neither hangs nor reads freed rows.